After clicking Update in the boot dialog, the message that says how the updater ended (success, failure, timeout or not started) appears while the dialog is still locked for the run. The user sees the outcome over a dialog that does not take input. The dialog should accept input again before any such message is shown, whether the updater succeeded or failed.

Today Btn_UpdateClick calls runUpdater, which starts the program through Start_Program, shows the elapsed time in the status line, and then, in the same function, reports the outcome: status text and a prompter message for not started, failure and so on. Only after runUpdater returns does busy.end() run. So every outcome message is raised while the dialog is still disabled. The cause is ordering: reporting happens inside the call that the busy guard wraps. I could move busy.end() into runUpdater, but that mixes the guard's lifetime into a helper that does not own it. I'd rather split the work. runUpdater returns the ProgramStart, Btn_UpdateClick ends busy, and a new tellUpdaterEnd(program, run) does the reporting. The header then needs ProgramStarter.h for ProgramStart, and both declarations and the comment change. tellUpdaterEnd recomputes name and limit itself.

The test uses a Prompter that records, for each error, warning or information call, whether the parent widget was non-null and enabled. It clicks Btn_Update twice, once with an updater script that exits 0 and once with one that exits 1. It expects exactly two records, both true. That covers both the success and the failure paths, and it catches any extra or missing message as well.